The effort-switch server test spells out the same single "ds" provider entry twice: once for the user's config file and again for the project's file. Any change to that entry, such as its model or base URL, has to be made in both places, and the two copies could drift apart without anyone noticing. The test should build that provider text in one place and keep checking exactly the same behaviour as before.

Right now the ServerTest.EffortSwitch test formats the same TOML block in two places with base::Sprintf around the mock model's URL. It writes that block first to userFile() and later to projectFile(). The first write lets "/effort high" save the effort and rebuild on the resolved entry. The second write shows that a trusted project overriding the entry makes the server refuse, answering with a 500. Since the two copies must match for the override case to mean anything, I want a single source for the text. A free helper function would need model_, which is a member of the fixture. So I'll derive a small EffortSwitchTest fixture from ServerTest and give it a const dsProvider() method. That scopes the text to this test and avoids widening ServerTest with something only this test uses.

The test then becomes EffortSwitchTest.WritesUserFileAndRebuilds, and both writes call dsProvider(). The provider string has to be byte-for-byte the same content the raw strings produced: the same keys in the same order, the same "/v1/" suffix after the URL, and a trailing newline. That way the user-file assertions about effort="high" and thinking="adaptive" in the saved file still hold. The assertions themselves stay untouched, so the test should still pin down the saved effort and thinking lines and the 500 on the overridden entry.